A trip diagram point that has been saturated at either end of the 32-bit range, such as a far-off time or distance, gets a broken entry or exit arrow. The arrow's offsets overflow and wrap to the other side. Such points should still show a proper arrow that stays within the range.

AddInOutMark takes a point (a, b) and draws an arrow around it. `up` is -1 for forward kelos and 1 otherwise, because screen y grows downwards. The arrow's other corners are probably computed by adding small offsets to a and b in 32-bit arithmetic. When a point already sits at the minimum or maximum int32, as a saturated far-off value can, those additions overflow and the arrow wraps across the whole range. The canvas now saturates item bounds instead of wrapping them, but that does not help here: the coordinates are already wrong before they reach the canvas.

I could widen the arithmetic and saturate each corner. That would squash the arrow flat against the limit. Instead I clamp a and b into [min + Room, max - Room] with Room set to 16, which keeps the arrow's shape whole. I need to confirm that every offset in the function stays below 16 and that the file includes <algorithm> and <limits>. A point saturated that far out is off-screen anyway, so a shift of up to 16 does not matter, and ordinary points are untouched. A test should add entry and exit marks at both ends of the range, forward and backward, and check that the arrow points the right way and its bounds do not wrap.